When an HTTP server redirects to an address of a refused kind, such as an ftp:// or file:// address, the user should be told that the server redirected to a disallowed address. The failure must not read as if the user had typed a bad address, because that misleads whoever is troubleshooting the connection.

Today, when the HTTP session follows a redirect whose target is a scheme it refuses, the failure probably goes through the same path that checks an address the user typed. The message then blames the user's input rather than the server. I want a refused redirect target to fail connect with error code 1 and with error text that begins "Server izin verilmeyen bir adrese yönlendirdi". Any further detail can follow that opening. Plain transfers stay allowed in the test, so the only thing being refused is the redirect target.

The test runs a loopback HTTP server with the redirect option for two targets: an ftp:// address with a path, and a file:// path. It checks that connect returns false, that error() is 1, and that error_text() starts with the prefix. I check only the prefix, using rfind at position 0, so the wording after it can still change. The session code itself still needs a look to confirm where redirect targets are validated.